The gateway tests carry their own small loopback HTTP client: a connection class, a round-trip helper, a POST builder and a polling helper, in the gateway test support. Other suites keep near-copies of the same things. The safety end-to-end test has its own polling helper, and this end-to-end file builds GET requests by hand. Test code should have one shared loopback client that every suite uses, so a fix to how replies are read or how requests are written reaches every suite at once. The gateway tests should keep the same behaviour while they use it.

At present this end-to-end file reaches into the gateway test support for `roundTrip`, `httpPost` and `RawConnection`. It also defines a local `httpGet` that writes out "GET … HTTP/1.1" with a Host header and "Connection: close". So there are two request builders: one here for GET and one in the gateway support for POST with a JSON body. The chat relay tests use the same gateway helpers. The safety end-to-end test uses yet another set: its own `eventually` that polls every 50 ms for up to 30 s, plus `test::httpRequest` and `test::HttpReply`.

The cause is plain duplication. Each suite grew its own client, so there are several ways to build a request and read a reply. The polling helpers even disagree on their default time-out. I want one client in shared test support, under `klarion::testing`. It has a request builder that takes the method, target and an optional body. It also has a round trip, a long-lived connection that can send and read until some bytes arrive, and `eventually`.

I could keep `httpPost` and add a matching `httpGet` next to it. That keeps one function per verb, and the next suite would probably copy the pattern again. A single `requestText(method, target, body)` covers GET without a body and POST with JSON, so this file's local `httpGet` can go. The gateway support header can re-export the shared names with using-declarations. Then call sites like `gateway_test::roundTrip` and `gateway_test::eventually` keep compiling unchanged, and only `RawConnection` becomes `LoopbackClient` and `httpPost` becomes `requestText("POST", …)`.

Some edge cases need care. The shared builder has to produce the same bytes the old helpers did. That means "Connection: close", so `roundTrip` still ends when the server closes, and a body with its length when one is given. A GET with no body must not gain a stray Content-Length or content type that changes the gateway's answer, which I still need to check against the server. The gateway's old `eventually` defaulted to 10 s and the safety suite's to 30 s. Whatever default the shared one uses, I should check that no test depended on the shorter limit to fail fast. `readUntil` and `peerClosed` must keep their meaning for the mid-stream stop tests. The scratch-home helper is moving into shared support as well. In the safety suite it is now `klarion::testing::ScratchHome`, and its root is reached through `home()`, not `path()`.

There is no new behaviour to pin down. The existing tests are the check. The chat round trip should still return 200 with text/event-stream and the exact body LM Studio emitted. The GET to /api/models should still return what the fake sent. The switch should still answer `{"status": "loaded"}`. The stop test should still stop without waiting while a student and a teacher hang on a silent LM Studio.